The engine and each QC step decide separately, each with its own duplicated check over the same series, whether the work is small enough to run concurrently. The threshold should be decided in one place, so that the engine's side-by-side altitudes/winds/positions work and each step's parallel series processing always agree and cannot drift apart.

Today QCEngine::smallEnoughForTheLastStepsTogether walks QCPres, QCTdry, QCRH, QCWspd, QCU and QCV and compares each size against TaskGroup::kMostPointsTogether. QCStep::smallEnoughToRunTogether repeats the same loop over the same names, reading the step's own series. The two copies agree only by coincidence. A step sees only its own copies of those series, so if one step's sizes differed, it could pick a different mode from the engine. I want a single rule: the largest of these series decides for everything.

I'm renaming the engine method to smallEnoughToRunTogether, and I'm widening its header comment so it covers both the overlap of altitudes with winds and positions and the steps running their own series side by side. Then QCStep forwards to owner_. The call site in QCEngine::process must use the new name. I should check that owner_ is a QCEngine the step can reach at the point the check runs, probably through a friend declaration or by making the method public. A test should pin down that at exactly kMostPointsTogether points both the engine and the steps run together, and that one point more makes both run one after another.